Two microphone tests in the recorder suite fail intermittently on a loaded machine. After the default microphone's module is unloaded, the take can run slightly longer than allowed. The microphone-state label can also show a dropped-block message before the expected "waiting for it to return" text. Both tests should stay reliable under load and still catch real regressions.

In TheDefaultMicrophoneGoingAwayStopsTheTake, the take's length is checked to be at least AtUnload and less than AtUnload + 0.3 seconds. The writer's output trails what was heard by whatever backlog it holds, and on a busy machine that backlog can go past 0.3 s even when recording stopped correctly. I am raising the upper bound to AtUnload + 1.0. The real failure, recording continuing from the new default source, is still caught by the zero-crossing check that follows, because the new default plays 1 kHz against the take's 440 Hz. I am adding a short comment so the looser bound does not look arbitrary.

In TheWindowFollowsTheServerAndTheMicrophoneAndKeepsIts…, the test waits only for MicState to become visible and then checks its text once. Under load a dropped-block notice can be the first thing MicState shows, so that single check catches the wrong message. I am moving the text check into the WaitUntil predicate alongside visibility, and streaming the label text on failure as before. The test still requires the "waiting for it to return" message to appear; it just tolerates a transient message first. No production code changes.